The database connection always puts its file in write-ahead-log mode. When several workstations share a database file over NFS or SMB, that mode corrupts data or fails, because the log depends on memory shared on a single host. A write that waits on another workstation's lock shows nothing while it waits, and when it gives up it reports a raw SQLite error. If the file is moved or replaced while the program runs, later writes go astray without any warning. On a network share the connection should use a journal that works there. The user should see a busy cursor during the wait and a clear message after it. A lost file should be detected and reported once. When the program closes, the file should be left complete.

Open today calls sqlite3_busy_timeout with kBusyTimeoutMs (5000) and forces the write-ahead log. The header comment even says the folder must be writable because the log lives next to the file. Statements step through sqlite3_step in several places: StepToEnd in the connection code and Statement::Step in the query code. Each throws DbError with sqlite3_errmsg, so a busy failure arrives as SQLite's own text. Nothing records which file was opened, so a file that is deleted or renamed and then replaced goes unnoticed.

To pick the journal I plan to ask statfs for f_type and compare it against a table of network file system magic numbers. That table covers NFS, CIFS, SMB2, AFS, Ceph and others. FUSE goes in the table too, since most FUSE mounts are remote and the rollback journal also works on a local one. I'll keep the type probe injectable as a FileSystemProbe so tests can pretend a path is on NFS. An empty probe falls back to StatfsType. Locking_mode and other pragmas won't fix this. The WAL shared-memory index is the actual problem, so the only real fix is the delete journal. JournalMode exposes what is in force so callers and tests can check it.

For waiting, I'll swap the busy timeout for sqlite3_busy_handler. That lets OnBusy tell the UI a wait has started, sleep in small steps, and keep a running total in waitedMs_ against the same 5000 ms limit. When the wait ends, EndWait fires the callback with false. The busy path and the success path both have to reach EndWait, or the cursor stays as an hourglass. A commit hook is one point that sees a write about to land, so OnCommit can call EndWait and check the file again. I'll route stepping through a single Connection::Step and Fail. A busy result then becomes kDatabaseBusyMessage, and a lost file becomes FileLostMessage. Call sites in the query code and StepToEnd then need to take a Connection& and not a raw sqlite3*.

For identity, Open records st_dev and st_ino. RequireSameFile compares them against a fresh stat of path_. If the stat fails or the numbers differ, it raises FileLostMessage and fires fileLostCallback_ only once, guarded by lostTold_. Every write transaction checks this first. Query::ExecSQL has to call it for non-read-only statements outside a transaction, and probably the transaction begin as well. Checkpoint runs wal_checkpoint(TRUNCATE) in WAL mode and does nothing under the rollback journal. The data module calls it before Close, so that a copied file carries all its data. It has to swallow errors there, because shutdown must go on. The data module also wires the cursor and message box callbacks on its three connections.

Tests should pin down several things. A faked NFS type yields "delete" and a local type yields "wal". IsNetworkFileSystem masks to 32 bits, so a sign-extended CIFS value still matches. A lock held by a second connection produces the busy message once the wait runs out, with the callback seeing true and then false. Replacing the file after Open makes the next write fail with FileLostMessage, and the callback fires exactly once. After Checkpoint the -wal file is empty or gone.